A long linear-programming calculation freezes the window. Nothing repaints, the window cannot be moved, and the user has no way to stop a run that goes on too long. What is wanted: while a calculation runs, the window stops taking input but stays alive. After about half a second, a "正在计算" dialog shows the current phase and the number of pivots so far, and it has a 取消 button. Pressing 取消 shows "计算已取消。" and leaves the sheet unchanged. Tests must be able to observe and drive this dialog.

The test platform double, RecordingPlatform, already captures messages, beeps, save-file choices, modal dialogs and write failures, so tests never wait on a real dialog. The calculation is moving onto a worker thread, and the window will show a progress dialog through a new Platform::showProgress hook. That hook returns a ProgressDialog that has setText and stays open until it is destroyed. The double therefore needs its own override. Without one, the tests would get the real QProgressDialog. They could not see the dialog's text, could not press 取消 on demand, and would have a modal window appear in the middle of the run.

In the override I count each opening in progressShows. I add the first text, and every later setText call, to progressTexts, so a test can check the order of phases and that the pivot count grows. I keep onCancel as pressCancel and set progressOpen. The returned object's destructor clears both, so once the dialog closes, a test sees it shut and cannot press a stale 取消. An onProgress callback runs just after opening, because the test needs to act from inside the running calculation. It checks that the form and Command2 are disabled, then schedules a press of 取消. A test should establish several things: a cancel produces exactly one dialog and the single message "计算已取消。", with no results window and the sheet unchanged. The window's event loop keeps ticking during the run. The dialog is closed afterward. A quick calculation opens no dialog at all. The header also needs <memory>.